The chine-1 tests check bottom rulings in two separate places. One test checks only the no-keel-advance case: every ruling must run straight across, from a keel point to the matching chine point. A separate helper checks that advanced rulings lie on the bottom, and it is run on several fixed hulls and on random seeded hulls. Because the transverse check sits outside that helper, it runs on only one hand-built hull and says nothing about which hull or ruling failed. I want a single ruling check that covers both cases on every hull fed to it, and names the hull and ruling when it fails.

Right now `WithoutKeelAdvanceEveryRulingIsTransverse` builds one hull with keel advance "0". For j from 0 to 83 it compares `BottomRulingX/Z[0][j]` with the keel point and `BottomRulingX/Y/Z[1][j]` with the chine-1 point. It uses `std::min(j, 82)`, so ruling 83, which joins the ends, maps back to station 82. Separately, `expectRulingsOnTheBottom` takes a hull and a label. It checks that the advanced rulings (j from 1 to `last`) move inward by `ta` in X and drop by `td` in Z. `AdvancedRulingsLieOnTheBottom` calls it on fixed cases and on seeded random hulls. Any random hull that happens to have `KeelAdvance == 0` never gets the transverse check, and the transverse test's failures carry no context.

My plan is to move the transverse loop into `expectRulingsOnTheBottom` and guard it with `h.KeelAdvance == 0`. Then every caller gets it, and each expectation can stream `what` and the ruling index. I put the guard in the loop condition so the helper stays flat. The helper's opening comment gains a sentence saying that without keel advance every ruling is transverse.

An alternative is to keep the separate test and also loop it over the random seeds. That would duplicate the seed loop and the hull builder, and the two checks describe the same rulings, so one helper fits better. I'll rename the test to `RulingsLieOnTheBottom`, since it is no longer only about advanced rulings, and add the "no keel advance" case as its first call.

Edge cases: when keel advance is zero, `last` drops to 81, so the existing advance loop skips ruling 82. That loop still runs for a zero advance, which is fine because a zero `ta` makes it a plain consistency check. The transverse loop must keep the `std::min` clamp for ruling 83. Pair 0 and pair 83 are end joins, and the exact-equality comparisons should still hold there, as they did before. Exact `EXPECT_EQ` stays, because a transverse ruling copies line points and does not compute them. The test should pin down that a zero-advance hull's rulings are exactly keel-to-chine at the same station, checked across the random seeds as well as the fixed case.